The carving state that header tests and length rules share is one process-wide object with no locking. Only one carve can run at a time, and carves of different sources could see each other's state. Each carver should own its own context, so that separate carves stay independent.

Right now CarvingContext::Instance() hands out a function-local static. Every header test, length rule and VerifyExtension reaches into that single object. Because engines may overlap, the 64 KiB work buffer is reference-counted through workBufferHolders_: AcquireWorkBuffer increments it, and ReleaseWorkBuffer frees the buffer only when the last holder lets go. I am dropping the singleton and passing the context explicitly. DetectType, DetectTypeSequential and MatchHeader take a const CarvingContext&, and VerifyExtension builds a local context. With that, the holder count has no job left. One carver owns one context and holds its buffer for its lifetime, so Acquire just allocates (or fails), and Release clears and shrinks unconditionally.

Other code has to follow. The test guard that reset the global context goes away. One fuzzer and the benchmarks construct their own context. CFileTypeRecovery now takes a SavedScanStore, and I should check that it owns a context and acquires and releases the buffer exactly once. Reset keeps the buffer as before. Tests should pin down that two contexts keep separate stream state, that Release always frees, and that a failed Acquire holds nothing.